Federated query units pay for plan steps they never use. Building a unit's plan resolves the query's model again, even though the caller already holds its schema. It also always produces a "postprocess" record that nobody reads. Planning each unit should skip that repeated work and give the same stages as before.

Today build_plan takes the AST, the planned AST, the inject info, the params, the registry and the context. After the context gate it looks up the query's model schema itself, and it always builds a "postprocess" record from `planned`. A federated caller plans many units. It already has each unit's schema, so the lookup is repeated, and the postprocess record is built and then thrown away. Related work in the same area is going the same way: relation_filter gains plan_checked so that an already-validated condition is not validated again, and pass_through and normal now return built stages that record whether the condition was checked. So I am adding an overload that starts past the gate. It takes the Schema directly and `planned` as a pointer. A null pointer means no postprocess record.

I keep the existing signature. It should probably become a thin wrapper that does the gate and the lookup and then calls the new overload. That keeps the existing callers and the plan output the same.

Tests should check three things:
- With a non-null `planned`, both entry points give identical plans.
- With null, the plan's postprocess comes out null in to_value.
- The stages do not change.